The extractor's device-name test keeps its own hand-written list of the 18 names it expects on the status line, plus a fixed "18 file(s)" count. Now that the list of written names is shared with the builder's tests and is growing (COM and LPT with a superscript digit), that copy will drift from the expected tree. The test should take the written names and their count from the expected tree itself. Comparing last-write times must also work for fixture paths with non-ASCII characters, such as those superscript names, and not only for long ones.

Today the test helpers keep `ListTree` inside the anonymous namespace, so only this file can use it. The device-name test therefore cannot ask for the files in `crafted/device_names.after` and has to spell them out itself. I want it to build its set of written names by walking the expected tree with `ListTree` and taking `FileNameOf` of every "file" entry. The final count then comes from that set's size. So `ListTree` moves out of the anonymous namespace, after its closing brace, and the shared header declares it next to the other tree helpers, with `<map>` included there.

The second problem is in `LastWriteTime`. It builds its wide path by copying each `char` into a `wchar_t`, adding the `\\?\` prefix by hand. That works for the long ASCII fixture names it was written for. A name holding the UTF-8 bytes of a superscript digit, though, becomes single widened bytes, not real characters, and `GetFileAttributesExW` probably looks up a name that does not exist. `LongForm` already does the job properly: it converts through `MultiByteToWideChar` with `CP_ACP` and adds the same prefix. Reusing it keeps one way of forming paths instead of fixing the copy in place. `LastWriteTime` has to move below `LongForm` so it can call it. I keep the comment about names longer than MAX_PATH, since the prefix still covers that.

One thing I should check: `LongForm` converts from the ANSI code page, not UTF-8. Whether the superscript names come through depends on how the fixture paths are encoded and on the machine's code page. That needs a look before I count on it. `ListTree` goes through the same `WalkTree` and `Narrow` path, so the names it returns should match what the status line shows. The lookup in `written` relies on that.

For testing, the device-name test itself is the check. Every "Unzipping " line must name a file from the expected tree, and the last status line must read the tree's file count followed by " file(s) unzipped successfully". `ExpectSameTree` on the same fixture should now compare times for the superscript entries too.